The plot window can send the graph to a printer, but there is no way to see first what will come out. Users want a "Print Preview..." command for the plot that shows exactly the picture "Print Graph" produces, on white and without the frame of controls. From that preview they should be able to go on and print it.

CmdPrintClick does everything in one body today. It asks for a printer through ChoosePrinterFree. It then whitens the window palette, hides FrmGraphic and sets the plot area to white. It grabs the widget image and hands it to PrintImage, and afterwards restores the palette, the auto-fill setting, the frame and the axis-rect brush. A preview needs that same picture, so I'll pull the whiten-grab-restore part out into a private PrintedImage() that returns the QImage. CmdPrintClick shrinks to choosing a printer and printing that image. I'm not duplicating the palette juggling in a second handler, because then the preview and the print could drift apart.

CmdPreviewClick grabs the image once, before the preview opens, and passes a lambda to instrument_.dialogs.previewPrint that draws it with PrintImage. If previewPrint reports that the user asked to print, I still go through ChoosePrinterFree so that PDF output and the printer choice behave as they do in a plain print. This needs a new CmdPreview button member and its connection. Elsewhere the menu wiring gets a "Print Preview" toolbar command. A test should check that the window's palette, frame visibility and plot-area brush are unchanged after a preview. It should also check that cancelling the preview prints nothing.